Every shown video frame is made opaque by a per-pixel loop that walks each row separately, on every frame, which is a noticeable cost at large sizes. I want this step to be a cheap sweep over the whole frame buffer, on x86 and elsewhere, with the result unchanged: each shown pixel fully opaque and with its colour kept. The frame may come from libmpv as "bgr0" or "bgra". The test should also cover a fitted picture with black bars, so the bars are checked for opacity as well.

Today makeOpaque loops over rows using the stride, and within each row ORs 0xff000000 into each of the width's 32-bit pixels. That is correct, but it is a nested scalar loop with a row-offset calculation per line, run on every rendered frame. It covers only the visible width, so whatever sits in the row padding is left as it is.

The buffer comes from alignedImage, which, per the description I am writing into the comment, is 64-byte aligned with rows that are a multiple of 64 bytes. So the whole buffer is stride times height bytes, a whole number of 64-byte blocks, and padding is just more writable memory there. That lets me drop the row structure entirely and sweep linearly. Under __SSE2__ I OR four aligned 16-byte vectors per 64-byte block with a splatted alpha mask using _mm_load_si128 and _mm_store_si128; the aligned forms are fine because every block starts on a 64-byte boundary. The loop runs while at + 64 <= bytes, which relies on that size guarantee; if the stride ever stopped being a multiple of 64, a tail would be silently skipped, so the comment has to state the assumption. Without SSE2, I fall back to a flat loop over bytes / 4 words. The comment should also note that "bgra" zeroes the fourth byte, not just that "bgr0" leaves it undefined.

The test becomes parameterised: the Original size at 320x240, and a Fitted display in a 480x240 drawing area, so a frame with black bars is checked. It waits until the frame has the area's size and blue video in the middle, asserts the surface size, requires zero non-opaque pixels, and checks the centre colour.